In the main window, the Export, Print and Copy Image menu actions are disabled and do nothing. Users can see them but cannot save the CIE plot to an image file, send it to a printer, or copy it to the clipboard. Those are the main ways to get a diagram out of the program. These three actions should work. Export should let the user choose an image size. It should show a wait indicator and status text while it runs, and it should remember the chosen export format. Spectra-to-CIE stays disabled for now.

Right now CreateActions disables ExportCmd, PrintCmd and SpectraToCieCmd in one loop under a "Not wired in this build" comment. It also disables CopyImage1 right after creating it. New, Open, Save, Save As and Help are switched off separately as inert, and I leave those alone. The output routines these actions need probably already exist in the output module: an image-size form, a wait dialog, and export, print and clipboard commands. So the missing work is the wiring in the main form, not new logic.

I'll shrink the disable loop so only SpectraToCieCmd is disabled. I could route the new actions through the existing bind helper, but it only takes member-function pointers with no arguments. The output functions are free functions that need context: export needs a parent widget, the image-size form, the wait dialog, a status-text callback and ExportFilterIndex, and print needs the parent. So I'll connect them with lambdas and still wrap each body in Handle. That way any error they raise is reported the same way as for the bound actions. I'll bundle export's inputs into a TExportUi value. The status callback just forwards to SetStatusText, so the output code needs no reference to TMainForm. ExportFilterIndex is passed so the chosen filter can stick between exports. I still need to check whether ExportPlot takes it by reference so it can update it.

CreateForms also has to create ImageSizeForm and WaitDialog alongside the other child forms, parented to the main form. TMainForm needs those members, and an ExportFilterIndex member if it doesn't already have one. I should check the header for both. CopyImage1 gets a simple connection to CopyImageToClipboard through Handle.

One edge case is a user who cancels the image-size dialog. That should leave the status text and the filter index unchanged. Another is an export that throws partway. Handle should report the error, and the wait dialog should not stay on screen; I should confirm the output code hides it on failure.

Tests should check three things. ExportCmd, PrintCmd and CopyImage1 must be enabled while SpectraToCieCmd stays disabled. Triggering CopyImage1 must put an image on the clipboard. Two exports in a row must reuse the filter index chosen the first time.